The test fixtures for the broadcast graphics pages name real, well-known ski racers (Kristoffersen, Schwarz, Pinturault and others) and present the race as a real "Coppa del Mondo" event. Test data should not carry real people's names or a real competition's branding. Replace them with made-up surnames and a made-up event title. Every page test (results lists, start lists, clock, parallel, cards, podium, name formatting) should still check the same behaviour, including accented letters and multi-word surnames. Only the names in the expected strings should change.

The page tests all draw on a shared race built by `buildRace`. It sets the race description to "Coppa del Mondo - Alta Badia" and fills competitors from the `kAthletes` table of surname, first name and nation. The expectations then spell out what the pages render from those entries. Results lists show upper-case "KRISTOFFERSEN HENRIK". Start lists and clock pages show the abbreviated "KRISTOFFERSEN H.". The gap option shows title case "Kristoffersen Henrik". The podium shows the bare surname. So the real names sit in the fixture table and are repeated as literal strings across several test files.

The fix is to swap each real surname for an invented one and change the event title to "Trofeo delle Dolomiti - Alta Badia". Every expected string that quotes either must follow. There are two `buildRace` functions that set the same description, one of them for the 40-competitor race, and both need the new title. Otherwise the `txtTitolo1` check here fails against one of them.

Generic placeholders such as "ATHLETE 1" would also remove the real names, but they would drop coverage the current names give for free. "De Aliprandini" is a two-word surname, and `FormattaCognome` is checked to turn "DE ALIPRANDINI" into "De Aliprandini". "Noël", "Meillard Loïc" and "Kranjec Žan" carry diacritics, so upper-casing has to handle them, as in "MEILLARD LOÏC". I keep those features in the replacements. "De Zordo" stays a two-word surname. "Lefèvre", "Zürcher", "Bühler" and "Kovač" keep non-ASCII letters, and "ZÜRCHER LOÏC" still checks accented upper-casing. First names and nations stay as they are. That way the abbreviations H., S. and M. and the NOR, AUT, FRA, SUI codes in the rows need no change, and only the surname part of each expectation moves.

Order matters. Bib and position expectations such as "txtPettorale9", row 11 on page 2 and `ConcorrenteSelezionato = 112` depend on where each athlete sits in `kAthletes`. Each new name goes in the exact slot of the old one, so Egger replaces Brennsteiner at index 11 and Haugen replaces Kristoffersen at 0. The times ("1'50.01", "+0.02" and so on) and the positions do not change, so the fixture's timing logic is untouched. Only literal text changes.

Besides this file, I update the clock-page tests (TC, parallel heat A/B, cards and podium), the single clock-page reference-name check, and the name-format test that feeds "DE ZORDO". In each, the upper-case, abbreviated and title-case forms have to match the new surnames exactly: "HAUGEN H.", "GRUBER M.", "EGGER S." and "HAUGEN" on the podium. Other tests or fixture data may still quote the old names or the old title, so a project-wide search for each old surname and for "Coppa del Mondo" is worth doing before calling it done.

Production code is not touched, so the tests should check exactly what they checked before, only against the new strings. Every page test should pass unchanged in structure. The accented-surname and two-word-surname expectations are the ones that show the formatting coverage survived the renaming.